The tile palette (opened with Tab) builds its layout only once, the first time it is needed, and keeps it for the rest of the run. Whatever that first build saw is frozen: if what the layout is made from is not yet in its final state at that moment, or changes later, the palette goes on showing, navigating and picking from stale cells. Tests that inspect the palette cells get the same cached copy. The palette should reflect the current state each time it opens, and code that asks for the palette cells should always get an up-to-date list.

Right now `layout()` keeps a function-local static, filled once by `makeLayout()`, and the comment above it claims the layout never changes while the program runs. Every helper reaches it through that accessor: `rowBeside`, `rowAbove`, `stepFrom`, `cellAtPixel`, `drawCell`, `describe`, `drawPalette` and `cellOfBrush`. So does the public `paletteCells()`, which returns a const reference into the cached object. The first caller decides the layout for the rest of the run, whether that is `paletteCommand` or a test.

That is the problem. `makeLayout()` builds cells with codes, positions and a key per row. Those probably come from tile and key data held elsewhere. If that data is not final when the palette is first built, or changes afterwards, the palette keeps what it saw first. In a test binary the order in which tests run would then decide what the palette holds, which is fragile. The "never changes" claim is an assumption I can't rely on, and caching buys little, because building the layout is cheap compared with redrawing a whole page.

So I'll remove the cache. `paletteCommand` builds one `Layout` when it opens and keeps it as a local const. Every helper takes that `Layout` as a `const Layout&` parameter instead of calling a global accessor. This keeps a single consistent snapshot for the whole time the palette is open. Arrow moves, mouse hits, redraws and the final `editor.brush` assignment all use the same cells, and the layout cannot change halfway through a session. One alternative is to keep `layout()` and rebuild it on every call, but then each lookup inside `stepFrom` or the drawing loops would rebuild it, several times per key press. Another is to keep the static with a reset hook, but that leaves callers responsible for knowing when to reset. Passing the layout in also removes the hidden global dependency. While I'm in `drawPalette`, I'll turn the index loop over rows into a range-for, since it only needs the row.

`paletteCells()` can no longer hand out a reference to something that no longer outlives the call. It will return a `std::vector<PaletteCell>` by value from a fresh `makeLayout()`, and the declaration in the header changes to match. Any other callers of `paletteCells()` still need a look, in case they hold on to the reference or compare addresses across separate calls.

That edge case already appears in the palette test. It loops over `paletteCells()` twice, once nested inside the other, and uses `&other == &cell` to skip comparing a cell with itself. With a return by value, each call gives its own vector, so the two addresses never match. Every cell would then be reported as overlapping itself. The test has to take one copy into a local `cells` vector and run both loops over it. Binding a range-for to the temporary is fine for lifetime, but two separate temporaries break the identity check.

What the tests should pin down stays the same: every placeable tile appears exactly once, lies within the 800-pixel width, sits below the title at y 16 or lower on screen, leaves room for its code above the text rows (cell.y + kTile + 16 no more than 496), and no two cells overlap. Because each call now builds afresh, the result no longer depends on test order. Behaviour inside `paletteCommand` should not change: highlight starts at the brush cell or cell 0, arrows step the same way, and Space, Enter or a click on a cell sets the brush.